When several clerks save at the same time to the shared database on a slow network folder, some saves fail with a "database is locked" style error. The wait is too short. Saves should hold on longer for another workstation's write to finish before giving up, so work isn't lost.

openDatabase adds a QSQLITE connection for the given path and sets QSQLITE_BUSY_TIMEOUT to 10000 milliseconds before opening. SQLite retries a locked file only for that long and then reports busy. Each individual write holds the file only briefly. But on a slow shared folder with several clerks queued behind one another, one turn plus the wait behind others can exceed ten seconds, so a save fails when it would have succeeded with more patience.

The simplest fix is raising the timeout to 30000, half a minute, and noting why in a comment. That keeps the single connect-option string and changes nothing else about how the connection opens or how errors reach result.error. I'd rather not add an application-level retry loop around saves, since SQLite's busy handler already does exactly this waiting. The cost is that a truly stuck lock now blocks the UI up to thirty seconds before failing, which seems acceptable. Anything else that opens its own connection to this database should probably be checked for its own timeout. A test could hold a write lock from a second connection briefly and confirm the save waits and succeeds instead of failing.